Flip and Mirror each build a full-size copy of the image and then move it back into place. On large images that briefly doubles the memory they need, and they fail outright when the copy cannot be allocated, even though all they do is rearrange pixels. They should work on the image where it is, needing only a small amount of extra memory. Callers must not see any other difference: header, attributes, palette, pixel bytes including row padding, the alpha plane and the dropped selection must end up exactly as they do now.

Today Flip constructs `CxImage work(*this, false, false, true)`, copies rows into it in reverse order, flips its alpha plane and calls Transfer. Mirror does the same, writing pixels into the work image. So the visible result is whatever a freshly created work image carries after Transfer: a header written by Create (biClrImportant reset to 0, biSizeImage, planes and compression set again, resolution fields probably as a new image's Startup leaves them), a cleared nearest-colour cache and no selection. For Flip, whole rows are copied, so the padding moves with them. For Mirror, the work rows are zero past the used pixel bytes and in the unused bits of the last byte. AlphaFlip also mallocs a whole new plane.

I want to swap rows through one spare row for Flip, reverse each row in place for Mirror while zeroing the padding and spare bits, and swap alpha rows in place too. After that, the header has to look the same as before. Rather than copy the field assignments, I will move the fields Create writes into a static SetCreatedHeader that Create also calls. RecreateInPlace then starts from a default-constructed image's head, applies this image's shape, writes the result into the header copy at the start of pixelBuffer, clears nearestValid and frees the selection. A ghost cannot take a Transfer result, so both functions will return false for one without touching it. I allocate the spare row and flip the alpha plane before moving any pixels, so a failure leaves the image unchanged.

The test should compare byte for byte against the work-image-and-Transfer form at 1, 4, 8 and 24 bpp, for both flip and mirror. The images need a non-default DPI, biClrImportant set, a selection, non-zero row padding, a primed nearest-colour cache and an alpha plane. It should check the header, the info attributes, the whole pixel block, the alpha plane and the selection.